When the external audio converter fails, users get a bare message with the converter's raw text, or none at all. The message cannot tell a converter that never started from one that crashed or produced too much output. Failure reports should say what went wrong, name the path involved, show only the converter's own error lines, and keep the full output as details.

Today MediaTools::convertAudio takes in, out, a wave flag and a QString errorText that receives the converter's diagnostic text, where empty means it did not run. That one string cannot also say how the run ended. A converter that was missing, that crashed, or that was stopped for oversized output all look like "some text" or "no text". The callers that build error messages need that distinction, and they need the raw output so the version banner can be stripped. So I am replacing the string with a ConverterRun passed by reference. It carries an End value and the standard-error output, and it lives in the new converter-error header, which this header must include.

I am not adding more out-parameters. One struct keeps the signature stable if more fields come later. Every lambda assigned to convertAudio has to change with it: the fake in the tests, the timing wrapper in main, and the read-only-directory test wrapper. In the fake, text is replaced by run.output. The message tests should check that the file system's reason appears after the path on its own "\r\n" line.